Loading a JPEG currently decodes it into packed RGB rows and then copies those rows into a 24-bit bitmap. During that copy both buffers are alive, which roughly doubles peak memory for large photos and adds a full extra pass. I want the decoder to be able to fill the bitmap directly. The resulting bitmap must be byte-for-byte identical to the one built from packed rows, including the row padding, for colour, CMYK and grayscale files. That keeps display unchanged and avoids the redundant buffer and copy.

Today the decoder allocates `image->rgb` as `outputHeight` rows of `outputWidth` × 3 bytes, red first. The memory budget check adds those packed bytes to the bytes of a same-sized bitmap, because the loader then calls `BitmapFromRgb` on the rows. The bitmap's row width is rounded up to a multiple of 4 pixels. So the intermediate buffer exists only to be copied once and thrown away.

I'll let a request ask for a bitmap instead. The decompressor then creates the DIB section itself, at width (w+3)/4*4, and has libjpeg write each scanline into it with `JCS_EXT_BGR`. That way the byte order already matches the bitmap and no per-pixel swap is needed.

CMYK does not go through libjpeg's colour conversion, so `CmykToRgb` has to learn to write blue-first. Scanline placement has to follow whatever row order and stride `BitmapFromRgb` uses, and that needs a look.

With a bitmap as output, the budget should count only the bitmap bytes. `JpegImage` now owns an `HBITMAP`, so it:
- deletes the bitmap in its destructor,
- forbids copying,
- offers a way to hand the bitmap over,
- and the longjmp error path must delete a partly filled bitmap.

The loader switches to this path. Grayscale that isn't requested still falls back as before.

The test should make the equivalence concrete. For each of colour, CMYK and grayscale (with `decodeGrayscale` on), I decode once normally and once into a bitmap. I then check:
- the direct result has a bitmap and no packed rows;
- a width of 37 becomes a 40-pixel bitmap;
- the strides match that of `BitmapFromRgb`'s output;
- `memcmp` over stride × 11 rows finds the two identical, which also covers the padding columns being black in both;
- the comparison bitmap is deleted afterwards.